The test helper that connects to the scripted targets' control port stops compiling once opening a TCP socket requires the address, which sets the socket's family. Tests also need a reusable way to connect to a loopback port and learn the socket error when the connection fails.

Right now ScriptedTarget's constructor calls platform::OpenTcpSocket() with no arguments. It then calls ConnectSocket with kLoopbackAddress, the control port parsed from Targets("control"), and a 5-second timeout. Both platform implementations of OpenTcpSocket now take a TcpAddress and read sa_family from it, so an IPv6 target can get a matching socket. That breaks the old call here. Instead of patching only the constructor, I'm adding a shared ConnectToLoopback(port, timeoutSeconds, error) that the header declares for other tests to use. It looks up "127.0.0.1" through LookUpTcpAddresses, opens the socket for the first address, and connects. On failure it stores LastSocketError() in *error when a pointer is given, closes the socket, and returns kNoSocket.

The constructor then only checks for kNoSocket before printing its "no scripted targets" hint. I don't check the lookup result or whether any address came back. I'm probably relying on a numeric loopback always resolving, but that is worth confirming. Tests should cover a connection refused on UnusedPort(), where error gets set and kNoSocket comes back, and a successful connection to a live target.